The saved-case lists are tangled up with the pages they serve. The birth-panel builder wires the four-pillars save button straight to a handler in the case-list code. The case-list code in turn reaches into the four-pillars page, the panel controls and the tab widget to work out which list is in front. The Zi Wei page also creates its name box but never keeps hold of it, so the page cannot report the name itself. I want each page's case list to work from its own panel without knowing about the others, so the lists can be tested and reused per panel.

Right now `build_bazi_birth_panel` returns nothing. At its end it calls `on_click(save, on_bazi_save_case_clicked)`, which is why this file includes the case-list header. On the case-list side, a `Panel` table pairs each set of birth controls with a cast function. `shown_list` picks the list by comparing the current tab's title. `save_case` reads dates, sex and name through the global control lookups. The whole arrangement depends on globals and page titles. In `build_zw_birth_panel`, "编辑框5" is made but dropped, so the Zi Wei page has no handle on the name.

I will have the bazi builder return the save button and drop the case-list include here. The main window, which builds the list and owns the case-list object, can then connect the button to that specific list. Passing a handler into `on_click` would also work, but the handler now needs to capture which list to save into, and a plain `Sig` probably cannot carry that. Returning the button is the simpler route. For Zi Wei, I store the edit in `p.name` so the page can supply the name when saving and restore it when loading. The `ZiweiPanel` struct needs a `name` member, which I still need to check. Tests should confirm two things for both panels. First, a save adds exactly one record to the store's file or shows a message and adds none. Second, loading the selected case restores date, name, sex, calendar and leap month.